The Pelka and ZT arcade editors each carry their own copy of the lookup that picks the first unit cabinet from the filter's entries by some criterion, and their own copy of the favourite-button toggle. Copies drift, so both editors should share one definition of each.

Today `PelkaArcadeComponent::syncCurrentCabinet` and `ZTArcadeComponent::syncCurrentCabinetFromUnit` each build a local lambda over `entries`. It returns the first entry with `location == 0`, `isCabinet` set and the caller's predicate true, or an empty optional. Both call it twice: once matching by name against the session's current cabinet, once by `index == slot`. Both files also have an anonymous-namespace `setFavouriteButton` that sets the toggle without notification and swaps the tooltip. Both components appear to derive from `ArcadePage`, so I am adding a static protected `firstUnitCabinet` on the base that takes the entries explicitly and returns `std::optional<CabinetDescription>`. For that the header needs `<optional>` and `<functional>`. It is static because it reads no page state.

The favourite toggle goes to a shared `arcadeBrowser::showFavourite`, in a new `ArcadeBrowserButtons` header, rather than onto the page. It is a plain button helper. Behaviour should stay exactly the same. A test should pin down that a store entry or a non-cabinet entry with a matching name is skipped, that the first match wins, and that no match gives nullopt.